The inventory health answer labels a product "fast" only when it sells a unit a day or more. A small shop rarely moves anything that quickly, so its best sellers show up as "slow" next to the real laggards, and the fast list is empty. The fast group should be relative: the quickest-selling share of products that actually sold should count as fast. Anything selling a unit a day should still count as fast.

Right now inventoryHealth walks the movements for the bounded period and sorts each product into one bucket. A velocity of 1.0 or more goes to fast. Any other positive velocity goes to slow. Zero velocity with stock on hand goes to dead. The fast and slow lists are each sorted by velocity descending, with ties broken by id. The trouble is the fixed threshold of 1.0. For a low-volume shop, every product that sold lands in slow, and the answer says nothing about which items lead.

My plan is to gather every product with positive velocity into one selling list and sort it with the same comparator. The top quarter, rounded up as (size + 3) / 4, goes to fast. The rest goes to slow, except that anything at 1.0 or above stays fast even when it falls outside the quarter. So a busy shop never loses a fast label it would have had before. Because the quarter is rounded up, any shop with at least one selling product gets at least one fast item. With no sellers the quarter is zero and both lists stay empty. Since fast and slow are cut from one sorted list, each remains in velocity order. Dead stock handling and its stock-times-cost ordering don't change.

I'll update the comment above the function to describe the relative rule. Tests should cover these cases: a shop where everything sells under a unit a day still gets its top quarter as fast; a shop where more than a quarter exceed 1.0 keeps all of them fast; and the rounding for 1, 4 and 5 sellers. Any tests or docs elsewhere that assume the old fixed threshold probably need revisiting.